The presentation-model list in the editor leaves out every base model, under its French name and under its English name alike. Only the French-named base files should be left out. Files carrying the English names should appear in the list, while still being protected from overwrite and deletion as base models in either language.

Today FichierBaseYN walks builtInModels(), skips entries whose base flag is off, and returns "Y" when the file name matches either the French or the English name plus ".dat", ignoring case. The editor's list reuses that answer. Because it also matches English names, the English-named base files drop out of the list along with the French ones. I can't narrow FichierBaseYN itself: its contract, and the protection that rests on it, must keep covering both languages. So I'm adding a separate isFrenchBaseModel and declaring it in the header next to FichierBaseYN.

To avoid two copies of the matching loop, I'll move it into a file-local isBaseFile(fileName, englishNames) built on std::any_of. FichierBaseYN calls it with englishNames set to true and maps the result to "Y"/"N". The new function calls it with false. The French check still ignores case. The list code then calls isFrenchBaseModel. It can drop its own case-sensitive ".dat" test, since listFiles now filters the extension case-sensitively.

Tests should pin down four things:
- A French base name in any case counts as a French base model.
- An English base name does not count as one, yet FichierBaseYN still answers "Y" for it.
- Non-base entries and unrelated names are false and "N".
- A name without ".dat" never matches.